Zipped FB2 books made on a Mac do not open properly. The Finder puts a metadata copy of every file under a `__MACOSX/` folder, named like the real file, so such an archive seems to hold two `.fb2` books. One of them is the metadata stub. The importer should ignore that folder and open the real book, the same way it does for a zip with one book in it.

In `unzipBook`, every entry whose name ends in `.fb2` (checked case-insensitively with `endsWithNoCase`) goes into `books`. A Mac-made zip of `in/book.fb2` also holds `__MACOSX/in/._book.fb2`. That entry ends in `.fb2` too, so it becomes a second candidate. What happens after that depends on the code that handles more than one entry in `books`, and that still needs a look. Probably the archive is refused as ambiguous, or the wrong entry gets picked. I will skip any entry that starts with `__MACOSX/`, using `rfind(prefix, 0) != 0` as a cheap prefix test. I am not filtering on the `._` name prefix, because the folder is the reliable sign and the stub names under it can vary. The match stays case-sensitive, because that is how the Finder writes it. A real book stored inside a `__MACOSX/` folder would also be dropped, which I accept. While in this file, `appendText` calls `roleOf(child)` up to three times per element, so I will compute it once into a local. I will also clean up the include list. I am not sure `<cctype>` is still used here, so that needs checking before I drop it.

The importer test should cover a zip that holds `in/book.fb2` plus a `__MACOSX/in/._book.fb2` stub containing junk. It should assert that the book still reads exactly as the plain good case does.